The bar is getting new behaviour: it reacts to the mouse wheel while full screen, shows a small time tip in the bar's own font, and moves to the monitor the video is on. The header that declares the Windows pieces for this project lacks several of the structures, messages and style values that this work uses, so the bar code does not build against it. The declarations are wanted there, matching Windows, so the new behaviour can be built and tested.

Right now this header declares only the basic mouse hook structure (point, hit-test code, extra info, and the field before them), a handful of window messages such as WM_SETFONT, the SetWindowPos flags, and a single style, WS_DISABLED, under a comment saying these are styles read by the slider. The bar code now does more. It reads the wheel delta from the extended hook data when the message is WM_MOUSEWHEEL. It asks its own window for its font so the tip can use it. It also creates the tip as a topmost, bordered popup that never takes activation. None of those names exist here yet.

I make the extended hook structure derive from the plain one and add only mouseData. That matches the Windows layout, and the mouse handler already takes the plain pointer and does a static_cast to reach the extra field. I add the wheel step of 120 and HWND_TOP as a null handle. I also add the message and style values with their real Windows numbers, so code built here behaves the same as on Windows. The comment becomes a general "Window styles", since the block no longer serves only the slider. One edge case: the cast is only valid when the hook really hands over the extended structure. The handler only reads it for WM_MOUSEWHEEL, so the fakes must supply the extended form in that case. A test should pin down that a wheel event's high word reaches the wheel handling as a signed short, so a downward turn comes through negative. It should also check that the tip receives the bar's font.